In the item dialog, a word-valued parameter's drop-down shows each stored value as its raw word, for example "empty"/"null" for the new blank-form setting. Users of this Japanese dialog should see readable labels. The stored value must stay the same word.

Today DropDownEditor adds one combo entry per word in field.words, and it uses the word for both the visible text and the item data. When the spec's default is empty, it first adds a "type default" entry with empty data. The current index is found by matching the data against field.text. So the user sees the raw tokens that a settings file holds. With the new blank_as key, whose words are empty and null, that means bare English words sitting next to Japanese labels like 空欄の書き方.

I am keeping the data as the word, so findData and saving stay unchanged, and only the display text changes. That text comes from a lookup, ParamWordText(key, word), in a new param_words header. The lookup is keyed by the parameter, because the same word could mean different things under different keys. It should probably fall back to the word itself for pairs it does not know. The key is taken from field.spec when there is one and is empty otherwise. A test should check that the labels are translated, that the data still round-trips, and that the default entry and current selection behave as before.